The JSON reader test file does not match the project's formatter style. Several lines run past the column limit: the Reply record description, the Tier enumeration table, the field-serialising lambda in the value-printing helper, and a number of test-case rows with long inputs or expected messages. The switch in the error-kind helper puts each case and its return on one line. Other rows are wrapped where they would fit. I want the file to come back clean from the formatter so style checks and reviews stop tripping on it. Every test input, expected message and behaviour must stay exactly the same.

Right now the test file mixes hand-wrapped and overlong lines. json_record for Reply packs two fields onto the first line, past the limit. The Tier json_enum wraps its table in an odd spot. The std::apply call in value_of_impl keeps the whole lambda on one overlong line. kind_text writes each case label and its return on one line, e.g. "case json::ErrorKind::kSyntax: return "syntax";". The big table in TEST(JsonReader, Cases) has rows that run long: "deep path", "cut literal", "string list", the two control-character rows, and the generic-value rows. It also has rows that were broken early and could fit more on their first line, such as "nested null optional record" and "structural error path is the container's".

There is no bug behind this. The file has drifted from the formatter's settings. I mean to run the formatter over the whole file and keep its output, not fix lines by hand. Hand fixes would drift again, and the formatter both breaks long lines and rejoins short ones. That is why a few rows get rebalanced while others grow.

The part I have to check is string handling. Raw string literals such as the deep-path input cannot be split. The formatter moves that literal onto its own line, and its content must be untouched. Ordinary literals can be split into adjacent pieces. The two control-character messages become "...at line 1 column " followed by "8", and "...at line 2 column " followed by "0". Adjacent literals concatenate, so each value is the same only if the trailing space stays on the first piece. I will compare each split message with the old single literal character by character, escapes included, since the \\u0000-\\u001F text sits inside them. The "deep path" message was already split into two literals, and its content stays the same.

kind_text only changes layout. The cases and returns are identical, the fallback return "" after the switch is still there, and the switch still covers kSyntax, kEof and kData. The Reply record keeps the same field names and member pointers in the same order. Field order matters here because value_of_impl prints fields in record order, and the expected "ok" strings depend on it.

The library header will probably get the same treatment at the same time. Its integer_name and optional codec switches get the same case splitting, concept and requires-clause layout changes, and the nlohmann include moved into the standard-header block. That file's usage comment is a concern. With comment reflow on, the example lines are wrapped mid-statement. For example, "reply auto body = json::read_detailed..." now starts a comment line, which makes the example hard to read. That still needs a look: either accept it, or rewrite the example so it fits the limit. I also need to confirm that the reordered include and the reshaped requires clause compile the same on our toolchain.

For verification, the formatter's check mode should report nothing for this file. TEST(JsonReader, Cases) should pass unchanged with no edits to expectations, because every row's name, input, target and expected text is the same value. A split literal that lost a space would show up there as a mismatch in the control-character rows, so a green run pins that down. A second formatter pass should produce no further change.